The module contents used for signature collection accept a PE file that the signature maker would refuse. For example, a file cut short before its sections' raw data is accepted here but turned away by the maker. Both should refuse the same modules with the same message. Reading bytes also allocates a new vector for every lookup, which is wasteful when the search only needs to know whether a range exists or to fill a caller's buffer.

Today ModuleContents::Open checks only that the file opens, is a PE and has a section map. It then sets the module base and reads the sections. The maker had its own cut-short check, EntryCutShort with CutShortMessage. ModuleImage had no such check. I want one shared check, WhyUnsearchable(image, base) in pe/module_check.h, that all three openers call after the PE test. Each opener then returns its string unchanged when it is non-empty. It takes the requested base, probably because some problems depend on where the module is loaded. In the maker, the old cut-short code goes away and moves into the shared check.

ReadAt returned an optional vector, so every probe allocated even when the caller only asked whether the bytes exist. The source interface now splits this into Holds, which just resolves ViewOffsetAt, and CopyAt, which writes into the caller's buffer. CopyAt keeps the ReadFaultGuard around the view read and returns false if the read faults, so a bad mapped page still counts as unreadable. The ModuleImage and search-space sources change the same way. Every caller of ReadAt still needs checking to make sure it now passes a buffer of at least count bytes. Tests should cover three things. A truncated file must be refused by ModuleContents with the same text as the maker. Holds must return false on a range that crosses a section's end. CopyAt must fill exactly count bytes and must return false on a faulting read.